A disabled TitledButton looks exactly like an enabled one, so users cannot tell that a button will not respond to clicks. Disabled buttons should appear visibly faded. The appearance must also update at once when a button is enabled or disabled at runtime.

Right now drawFace paints the gradient face from _look.normal or _look.pressed and never checks isEnabled(). changeEvent clears the cached images in _faces only on QEvent::FontChange. So even if I make drawFace depend on the enabled state, a face rendered while the button was enabled would stay in the cache and keep being drawn after it is disabled. I fade the whole face by setting the painter's opacity to 0.45 when the button is disabled, before anything is drawn. I prefer this to adding a separate disabled gradient to Look, because it needs no new colours from every Look definition and it dims the title along with the fill.

The second part is cache invalidation. I treat QEvent::EnabledChange the same as FontChange and reset every cached face, so the next paint rebuilds it in the right state. Opacity is state on the painter, so it applies only to what that painter draws. Tests should check two things: a disabled button renders differently from an enabled one, and toggling setEnabled back and forth restores the original appearance.